The study-slot and immersion-context types and helpers sit in a separate `seams` namespace under an `app/seams/` header folder, even though they are ordinary app code. Callers in companion teardown, the study layout commands and the tests have to spell `seams::` everywhere. These types and helpers should live directly in `yarno::app`, so the code reads plainly and the leftover layering goes away.

Today `on_companion_window_destroyed` calls `seams::cancel_study_for_companion`, wraps the `Result<std::optional<seams::StudyStop>>` in a shared_ptr, and hands it to `BlockingPool` for `finish_companion_teardown`. That function cancels the codex explanation for the label, returns early on an error, an empty outcome or no mpv, and otherwise calls `seams::restore_study_after_failed_stop` if `stop_session` fails. None of that behaviour changes. Only the qualification does, because `StudySlot`, `StudyStop`, `StudyPlayback`, `StudyPhase` and the cancel, begin, activate and restore helpers are moving into `yarno::app` itself. I prefer a real move over a `using namespace seams` or aliases, since that would keep the split it is meant to end.

The header needs `app/study_slot.hpp` and `app/immersion_context.hpp` in place of the `app/seams/` includes, and its declaration of `finish_companion_teardown` uses plain `StudyStop`. The state struct, `exit_study` and `study_task` drop their prefixes as well. The test fixtures and `StudyLayoutTest` only need renaming. The existing stop-nothing test should keep passing with only its prefixes dropped, which confirms the restore path still runs when `stop_session` stops nothing.